The game holds more decoded picture data in memory than it ever draws. Every piece of art that passes through the image cache stays there for the life of the program. That includes the plain-size version of art that is always shown in its double-size form on a dense screen or a wide window, and the button pictures, which their icons already hold. The program should keep resident only the images it actually paints. Art should look exactly as it does now, at every screen density and window size, and the dense variants should still be chosen at the same thresholds.

Today `art` is a load-once function: a static `QHash` maps a name to the `QImage` from `loadArt`, and nothing ever leaves it. `artFor` always calls `art(name)` first, so the plain image is decoded and cached even when the device size exceeds it by more than the 1.1 factor. In that case the `@2x` variant is returned and also cached, and the plain copy is dead weight. The button loop in the `PuzzleWindow` constructor goes through `art` for both the plain and `@2x` button images. `QPixmap::fromImage` copies them into the icon, so the cached `QImage`s are a second, unused copy.

For `artFor`, the plain image is needed only for its size when choosing the variant. I'll keep a small static map from name to `QSize` and fill it on the first request. I'll expose the cache through an accessor, `artCache`, so `artFor` can reuse an image that is already cached, or load it directly otherwise. It stores that image in the cache only when the plain size fits the requested device size. After that, the fit test runs against the remembered size, and the result is fetched through `art(...)` for either the plain name or the dense one. The dense name is used only if its `.raw` resource exists. I prefer this to clearing entries or adding an eviction policy, because other callers of `art` still expect a stable cache, and the size is all `artFor` ever needed.

Some cases to check. If the window later shrinks so the plain image fits, `art(name)` loads and caches it then, which is correct. If the dense file is missing, `art(name)` reloads the plain image and caches it, since it is now the one drawn. The size map is filled once per name and never goes stale, because the art is fixed. For the buttons, I'll call `loadArt` directly, so the icon holds the only copy.

A test should pin down that `artFor` still returns the `@2x` image above the 1.1 threshold and the plain one at or below it, and the plain one when no dense file exists. It should also check that button icons still carry both the 1x and 2x pixmaps.